Saving a report as PDF onto a disk that runs out of room goes wrong in two ways. The PDF that was already at that path is lost, and a cut-off file may be left in its place or next to it. The user is also not told plainly what happened. I want a failed write to leave the earlier report byte-for-byte as it was, with no partial file beside it. The command line should exit with code 2 and say "Не удалось записать отчёт в файл <path>: диск заполнен". A truncated PDF must never be treated as a finished report.

Today a report goes straight to the path the user names, probably through the printer's PDF output. That output gives no reliable word back when a write fails partway. When the disk fills, the result is a short file where the previous report used to be. The earlier good report is already overwritten, and nothing in the error path mentions the disk. Nobody can rely on a report that quietly loses its end, and losing the older, complete one as well makes it worse.

My plan has three steps. Write the new report somewhere beside the target. Check that what landed on disk is a whole PDF. Only then put it in place of the old file. If the check fails, remove the partial file and report the failure. I am not trusting the print step's own success flag, because a full disk is exactly the case where it cannot be trusted. The bytes on disk are the only honest witness. I want the check in a small helper of its own, used by both the GUI save path and the command line, and not repeated in each.

The check needs only the first eight bytes, the last kilobyte and the size. That lets it run on a large file without reading all of it. It has to refuse any cut: a few missing bytes at the tail that break the closing marker, a cut in the middle, and a file of only one or eight bytes. The size argument should probably be used to confirm that the cross-reference offset near the end points inside the file. That catches a cut that happens to leave a plausible-looking tail.

The first test builds a real full report with charts through `saveReportDBPdf` and confirms the helper accepts it. It then cuts off 2, 20, 200 and 1000 bytes, half the file, and everything but 30, 8 or 1 bytes, and requires every one of those pieces to be refused. This pins the helper without needing a full disk.

The second test covers the whole path through the command-line tool. Under `unshare -m` it mounts a 120k tmpfs, which is small enough that a short report fits and a full one with separate charts does not. It writes the short report and hashes it, then tries the full one and echoes its exit code. After that it hashes again and lists the directory. Exactly four lines are expected: the first hash, "exit 2", the same hash again, and "report.pdf" alone. Standard error must carry the disk-full message with the relative path the user typed. The input is a synthesized 1500-record log, 24 bytes per record. `ORVELIN_PORTS` is emptied so the tool does not reach for devices.

Where private mounts are not allowed, the script exits 77. The test skips on that exit code, on an abnormal exit, or if the tool fails to start, rather than failing. If the short report itself cannot be written, the script exits 78. That leaves nothing on stdout and fails the line-count comparison, which is what I want. On the code side, the command line needs to map this failure to exit code 2 and to print the disk-full reason, probably by telling "no space" apart from other write errors. The temporary file's name must not survive any failure, or the final listing would show it.